When two copies of the game share a highscore table (two processes in one folder, or two browser tabs on one storage), saving can undo what the other copy did. A row that another copy withdrew or renamed comes back, because a save writes back rows this copy merely read earlier. A save should change only this copy's own rows: add its unsaved scores, remove the ones it withdrew, and leave everything else as stored. A failed save should log under the save's own name with the file name, and SaveError should name the file too.

Right now `Reload` rebuilds the table from the file's records and then adds every entry of this table that the file does not hold, placing each one as `AddScore` would. `Save` runs that reload under a lock on FileName + ".lock" and then calls `SaveToFile`. The weakness is that an old row this copy loaded is indistinguishable from a new one. If another copy removed or renamed it, the file no longer holds it, so it counts as "not held" and is written back. In a page there is no file lock either, so the change has to be one read-modify-write of the stored bytes.

I want a pure function that takes the stored records, this copy's own unsaved rows and its withdrawn rows. For each withdrawn row it takes out one matching record. It then inserts each own row that the stored list does not already hold, before the first lower score, with older records staying ahead among equal scores. Because it is pure, it fits inside whatever change primitive the storage offers and it can be tested without files. It has to be idempotent: once a withdrawn row is gone nothing more is removed, and an own row already present is not added twice. `Save` then trims the result to MaxEntries and adopts what was stored. The failure log moves to the "THighscoreManager::Save" tag with the file name as prefix, and SaveError should begin with the file name.

Tests should pin three cases. OTHER, ME, LOW with ME withdrawn and MEG added gives OTHER MEG LOW, and applying the same change again gives the same. A stored NEW, ME, where OTHER was removed elsewhere, gives NEW MEG, so nothing another copy did is undone. The read-only-folder test should expect the log line to start "THighscoreManager::Save: ro/highscore.dat: " and SaveError to start "ro/highscore.dat: ".